The session-ending stories for Quillmere under Wayland start three tiled Qt clients without the focus border. That leaves out the window that first meets a compositor that has gone away, because the border hides as the bridge's session ends. The ending scenes should run with the border shown round a focused client. That way the stories cover the border's teardown when the compositor ends, not only the plain tiled case.

Right now `threeTiledAndNoSessionSaved` opens three clients and starts the app on Qt's Wayland platform. It sets `scene.tiled` from `tiledInColumns(clients, 3)` together with `started()`, removes the saved session file and records the compositor's pid. Focus feedback is never turned on, so no border window exists when the compositor goes away. The border is the first Quillmere window to meet that loss, and these stories never exercise it. I'll call `turnOn(FocusFeedback::border)` before opening the clients, so the app starts with the border enabled. I'll also keep the tiling result instead of collapsing it straight into a bool, because I need its windows.

When tiling succeeds, I focus `tiled->windows[0]`. Then I wait until `bordered(scene.app->pid(), that window)` is true, so a missing border fails the expectation before the scene is handed over. If the wait fails, the message should give the bottom-to-top stacking from `stacked(...)`, since that is what shows whether the border came up at all. If tiling fails, I skip the focus step rather than dereference an empty optional; the existing `EXPECT_TRUE(scene.tiled)` still reports that failure. I'll update the comment to say the border is shown and why it matters. The stories that use this scene still need a look to check that their expectations about ending cleanly hold with the border present.